The Applications window only shows saved totals from the usage database: download, upload and total for each application over a period. It never shows what an application is doing right now. A program that has just started and has not been saved yet does not appear at all. I want each application row to also show its current download and upload rate, in the same unit the main window uses for rates. Programs that are live but not saved yet should be listed too. The rate column should sort like the others, so I can see at a glance who is busy now.

Right now `amountOf` maps a `NamedTotals` row and a `UsageColumn` to a byte count: down, up, or their sum. `sortUsage` uses it for every column except Name. Equal amounts fall back to a case-insensitive name order, and the sort is stable. The rows only carry what the database stored, so live traffic has no way into either the sorting or the display. The window header now describes a once-a-second refresh that reads the engine's per-application rates. This file therefore needs to sort by a rate, merge in live-only programs, and format the rate cell and its header.

I add a `Rate` value to the column enum. I keep the rates in a map passed alongside the rows rather than storing them in `NamedTotals`. `stored` keeps the database rows separate, the rates change every second, and the interface table has no rates. The four-column interface table stays untouched. So `amountOf` and `sortUsage` take a `LiveRates` reference. The header gives it an empty default, so existing callers keep working. For the Rate column, `amountOf` looks up the row's name and returns down plus up, or 0 when the name is missing. Sorting by rate therefore sorts by both directions together, and ties or missing rates still fall back to name order.

`addLiveOnly` appends a zero-byte row for every rate name that no existing row matches. It matches by exact name, while sorting compares names case-insensitively, so two names differing only in case would show as two rows. That seems right, because the keys are exact too. `liveRateText` returns an empty string when both rates are zero, so idle applications show a blank cell rather than "0.00 / 0.00". Otherwise it formats down and up with `toDisplayUnit` and `formatReadout`, which is how the main window presents rates. `liveRateHeader` builds "Now (unit)" from `unitLabel`. I still need to check that `readout_format.h` provides those three helpers with the signatures I expect, including the float argument.

The dialog needs a fifth column, a timer, and the main window has to pass the rates and divisor in. A test should pin down several things. A live program with no saved bytes appears in the list. Sorting by the rate column orders by down plus up. Zero rates render empty. The order and the selection survive a refresh.